Code outside the user-library helpers needs to find the user's Documents folder on Windows. Right now that lookup lives only inside the helper that builds the profiles and styles paths, so other callers can't reach it. Expose it so they can use it, returning empty when no Documents folder exists.

Today UserLibraryFolder, inside an anonymous namespace, calls SHGetKnownFolderPath for FOLDERID_Documents. It keeps the result only if the call succeeded and the pointer is non-null, otherwise it uses an empty string. It frees the buffer with CoTaskMemFree, returns early when the folder is empty, and otherwise goes on to build the path for the given kind. No other code can get at the Documents path by itself. Probably the new IsSameAbsolutePath comparison elsewhere wants to check paths against it.

I'll lift the lookup into a public DocumentsFolder, declared in the header next to ExeFolder and documented as empty when there is none. UserLibraryFolder will call it and keep its empty-folder early return, so GetUserProfilesFolder and GetUserStylesFolder behave as before. Copying the lookup into each caller would duplicate the COM free handling, so one function is better. A test should check that DocumentsFolder is non-empty on a normal profile and that the library folders still begin with it.